Many tests confirm that "nothing else happens" by spinning the event loop for a fixed number of milliseconds (50, 100 or 200) and then checking that no further data, log entries, dialogs or commands turned up. That is both slow and weak. On a loaded machine a late event can land after the sleep and slip past the check, and on a fast one the time is simply wasted. I want these negative checks to end once everything already queued on the event loop has been delivered, not after an arbitrary wait. They should be reliable, fast, and honest about what they prove.

Today korvtest::spin(ms) runs the event loop for a fixed time, and the header describes it as the tool for "nothing else happens" checks. In the telnet connection tests it follows waits such as waitUntil on c.data.size(), c.waitLog("closed 0"), and a second Close(). Then comes an assertion that nothing more arrived: second.received() is empty, or c.log matches exactly. The 50 or 100 ms only guesses at how long pending work takes. The things that could break these assertions are all already queued when the check runs: posted events, queued calls, zero-time timers, and sockets that are ready to read. So I can drain the queue instead of waiting on the clock.

I'll add processQueuedEvents next to waitUntil. It queues a marker with QTimer::singleShot(0, ...) and waits until the marker has run, and it does this for two rounds. The second round catches what the first round's handlers queued, such as a deferred close or a re-posted chunk in the nested-loop test. The marker's flag is a shared_ptr. If waitUntil gives up, the lambda may still run later, and it must not write to a dead stack variable. I'll rewrite the header comments so spin(ms) is kept only where no event can show that nothing else happens, and each such caller must say why.

In this file every spin becomes processQueuedEvents, including the one after peer.send("more") in the re-entry test. That test still expects c.log to end at "after close" with no data entry for "more". This works because the handler has already closed the connection from inside the data event, so nothing is left to hand "more" on. Across the other test files I'll make the same swap in the tree, auth, unreachable-host and flood tests. In the popup tests "nothing sent" is stronger if it is proved with a probe command of the test's own sent after the actions, so I'll give those tests a helper that does exactly that.